The totals row under a list cannot hold a year's figures. A sum such as 19,096,113,000 won or 1,000,000 pieces is wider than its designed column, so it shows cut off or not whole. The totals row also does not follow the user's column widths, and once the list scrolls sideways to its last column the totals drift out from under their columns. A total that does not fit should widen its column and the list's column together, and a smaller total later should not shrink them. The user's column drags should carry over to the totals, and scrolling should keep both rows in step right to the end.

The totals grid is set up by SetupSumSpread from the list grid, and its column widths come from the list when that happens. After that, nothing I can rely on keeps the two in step. The sale window test even pins the old behaviour: after the list's column 3 is resized and colWidthChange is emitted, the totals column keeps its designed 13. So a user who widens a list column ends up with totals sitting under the wrong place. And a total longer than the designed width has no room to show whole. With the new rule that a too-wide number draws as '#'s, it would show nothing useful at all.

The fix has to work in both directions. When a text is set in the totals sheet, I compare the width the cell needs, cellTextWidth, with the column's pixel width. If the total does not fit, I widen the totals column and the list's column to the same width in units, so that colWidth matches in both sheets. Widening only the totals would break the alignment. Shrinking the number, or accepting hashes, would hide exactly the figure the row exists to show. The width should only ever grow from totals. A later small total such as "7" should not narrow a column the user may have come to rely on. In the other direction, a width change on the list, including one the user makes by dragging the header edge, has to be copied to the totals. The old sale window test's expectation therefore has to be replaced with one that follows the drag.

Alignment is more than equal widths. The row headers can differ, for example when the list grows to seven-digit row numbers. So I want each column to start at the same x in both grids, counting the vertical header width plus columnViewportPosition. The existing row header test already keeps the totals' header as wide as the list's, and that should hold alongside this.

The awkward edge case is sideways scrolling. The list has a vertical scroll bar and the one-row totals grid does not, so the totals viewport is wider. When the list scrolls to its end, the totals grid may reach its own maximum sooner and stop a column short. Scrolling of the totals therefore probably has to follow the list's first visible column rather than clamp to the totals' own range. Since the scroll bar value counts columns here, the list at its end shows column 4 first, and the totals should show column 4 first too.

In the test I build a list with a totals grid under it. I mark column 2 as a number cell in both, using SetSpreadNumberCell, and step through four totals: one that fits, 450012, 19096113000, and a small one again. For each I check that the column holds the text, that the list's column widened exactly when expected, and that the columns line up. Then I drag the list header's edge with real mouse events, first 40 pixels wider and then 80 narrower, checking that the width moves the right way and the totals follow.

Finally I give the list 100 rows so its scroll bar appears, and assert that the totals viewport is more than 8 pixels wider. I size the columns so the list overflows but the totals would almost fit, press End, and expect the active column to be 4, the scroll value to be 3, and the columns still in step.